The test helper that captures the emulated PC's trace or console output runs its own open_memstream setup, buffer bookkeeping and cleanup. The web host's run loop duplicates that same pattern by hand. Capturing output into memory should live in one shared place that both tests and hosts use, so the memstream handling is written and fixed only once.

Today the test MemoryFile opens a memstream over its own buffer and size, closes the file and frees the buffer in its destructor, and flushes before reading. Text() copies the buffer. TakeLines() walks from the last taken offset up to size and hands back each complete line. RunOnce in the web host does the same thing inline with raw open_memstream, fclose and free. I'm moving the core into a common memory_file header as vrk::MemoryFile. The test class then derives from it and keeps only the test-specific part: the taken offset, TakeLines(), and a Text() that returns a std::string. Keeping the name in vrk::test while deriving is less churn than renaming every test use. Because File() is inherited, existing callers keep compiling.

I'm assuming the base Text() flushes and returns a string_view. The test Text() then wraps it in a std::string, and TakeLines() reads the view through substr. The loop logic doesn't change: a trailing partial line stays untaken until its newline arrives. The view must not outlive later writes, because the buffer may move, and TakeLines() only uses it within one call. RunOnce also has to change: it uses console.File() for RunProgram and for the fault message, and console.Text() at the end. Tests should check that lines split across several writes still come back whole and in order, and that Text() matches everything written.